TorchScript export only handles YOLOv8 models today. Exporting a YOLO11 detect or segment model either fails or produces a wrong graph, because the exported module cannot express YOLO11's depthwise convolutions or the batched matrix products in its attention block. The export should give a working TorchScript module for YOLO11 models as well, identified as YOLO11, so users can deploy either family.

The TorchScript path is one implementation of the shared GraphEmitter interface, which emit_inference_graph walks to build the inference graph. Its conv override writes torch.conv2d with a fixed groups value of 1, and it has no matmul method. The interface is gaining a groups parameter on conv (default 1) and a pure virtual matmul for 3-d batched products, [g, m, k] times [g, k, n], because YOLO11's graph needs depthwise convolutions and attention. Without these, ScriptEmitter no longer compiles against the interface, and its depthwise convolutions would come out as dense ones. The module name is also hard-coded to __torch__.orvane.YOLOv8, so every exported YOLO11 model would be mislabelled.

I am passing groups straight through as the last argument of torch.conv2d, and I am emitting matmul as torch.bmm, since the interface promises 3-d operands and bmm states that exactly. I am choosing the module name from model.arch().family, with yolo11 giving __torch__.orvane.YOLO11 and every other family keeping the YOLOv8 name. YOLOv8 graphs only ever pass groups 1, so their output stays as it is. Any other emitters, probably the ONNX one, need the same two additions. A test should export a small yolo11n detect and segment model, load it back, and check that its outputs match the engine's own forward pass. It should also check the YOLO11 class name and that a YOLOv8 export is unchanged.